Code that shows text at the cursor and flushes it at once, as DEVOUT does on the screen and as a progress line redraws do, goes through more work per call than it needs. Each write and each cursor move is followed by a separate flush(), and each of those first looks up the console state on its own. Writing text, or moving the cursor, and showing it on the device at once should be one call into the console. Output and flush behaviour must not change, including a released console showing nothing.

Right now flush() looks up the console with state(), returns early when c.released is set, marks c.touched, and, only when c.presents is set, hands c.screen.take_changes() and the cursor to the backend. write_at_cursor() goes through changing_screen(), puts the text at the cursor, and moves the cursor column on by the length that put_text returns, keeping it within int through advanced(). A caller that wants to write and show calls write_at_cursor() and then flush(), so the console is found twice.

I will move the body of flush() into a helper, present(Console&), that takes the console it already has. flush() becomes present(state()). The cursor write moves into put_at_cursor(Screen&, ...), and write_at_cursor() calls it. Then show_at_cursor() and show_cursor_at() each call changing_screen() once and present(*active) after. That relies on changing_screen() having set up active, which it probably does; I should check that before I rely on it. Sharing the helpers keeps one copy of the present logic instead of three that could drift. The released check, the touched flag and the presents gate all stay in that one place.

The header needs the two declarations, described as the write or set_cursor followed by flush(). The DEVOUT and DEVPOS code can then use them. A test should show that show_at_cursor gives the backend the same runs and cursor as write_at_cursor plus flush, and that show_cursor_at gives the same as set_cursor plus flush. It should also show that nothing is presented after release.